The JSON test for compact dumping checks a built document's key order, escaping and shortest doubles, and the empty object. The writer test for telemetry already pins those same outputs. The duplication means two places to update whenever the format changes. The JSON test should keep only what it alone covers: parsed order, UTF-8 and invalid-byte replacement. It should point readers to the writer test for the rest.

Today DumpCompactKeepsOrderUtf8AndShortestDoubles does several things. It parses a document with parseJsonKeepingOrder and parseJson and compares the dumps. It also builds a Json with "b" set to 0.1 + 0.2 and "a" holding a newline and quotes, expecting insertion order, the shortest double 0.30000000000000004 and escaped characters. It also checks that Json::object() dumps as "{}". The built-document part is what JsonWriterTest's WritesWhatTheCompactDumpWrites is said to cover. Across the test suite the same trimming is happening: assertions that restate another test's coverage give way to a comment naming that test.

I drop the built document and the empty-object check. I narrow the inline comment so it no longer claims a built document keeps order here. I add a comment above the test pointing at WritesWhatTheCompactDumpWrites for shortest doubles, escapes and built order. The parsed-order comparisons and the invalid-UTF-8 replacement with U+FFFD stay, since nothing else is cited for them. Before relying on the pointer, I should confirm that the writer test really asserts escapes, shortest doubles and built order, and probably the empty object too.